The command that writes the reader's settings still works in Qt's own types: QByteArray for the settings image, the serial acknowledgement and the USB blocks, and QString for the refusal and the status lines. Neighbouring commands (reading settings, reset, serial firmware transfer) are moving to plain standard C++ with Qt kept only at marked boundaries. This one should follow. The behaviour must stay the same: the same five USB blocks, the same status texts, the same serial acknowledgement check, and the same refusal when the fields cannot travel.

Today writeImage calls assembleSettingsImage with the write command and the packed fields. It hands back an optional QByteArray and fills a QString through a pointer when the image is refused. writeOverUsb cuts that image into five pieces with image.mid(8 * (k - 1), 8) and sends each one. The comment says the last piece goes out zero-filled. It reports progress with QStringLiteral(" %1 ").arg(k), and it builds the error line by wrapping hexText in qt(). writeOverSerial copies the image into txBytes, waits for six bytes, and compares rxBytes with a QByteArray literal. Nothing here needs Qt apart from the calls into the settings image and the serial link. Those two are the only places I will keep a bridge.

So writeImage becomes the seam. It still calls assembleSettingsImage with a local QString. On refusal it converts that QString with str() into a std::string passed by reference. Otherwise it returns the image as Bytes via bytes(). I mark it as a bridge so the conversion is easy to find once the settings image drops Qt. writeSettings then holds a std::string refusal and an optional Bytes. It passes the refusal straight to printLine, which probably accepts std::string now that the other commands hand it plain text. That overload still needs a quick look.

For USB I want a named way to take block k instead of inlining index arithmetic. QByteArray::mid clamps silently when the start or length runs past the end. std::span::subspan does not, so usbBlock has to clamp explicitly. The start is the smaller of the image size and 8·(k−1), and the length is the smaller of 8 and what remains. A short final block therefore stays short, and a block wholly past the end comes back empty instead of being undefined. Zero-filling remains sendCommand's job, as before. The reading side already passes a byte container to sendCommand, and the reset passes a std::array. I expect it takes a span of bytes, but I should confirm it pads a short span as it padded a short QByteArray. The 8 and the 5 become named constants so the loop bound and the "not the last block" test agree.

Status texts are built with std::string and std::to_string. The spaces around the block number, the "USB OK!" line and the error line with hexText(usb.hidStatus) keep the same wording. In the conditional I wrap the OK literal in std::string, because the other branch is a std::string concatenation.

On serial, txBytes is still a QByteArray, so I go through qtBytes with a bridge comment. I turn rxBytes into Bytes and compare it with the six acknowledgement bytes held in a constexpr std::array. Equality is over whole buffers, so a reply longer or shorter than six bytes still fails, as the old QByteArray equality did. The USB acknowledgement array is untouched. The include list loses QByteArray and gains algorithm, span, string and text.h, sorted like the sibling files.

A test should pin down several things. It should check the exact bytes of each USB block: block k holds image bytes 8(k−1) onward, at most 8 of them, and an image shorter than 40 bytes gives a short fifth block. It should check that a hidStatus failure stops the loop and prints the error line with the hex number. It should check that the progress text ends the line only after block 5. It should check that the serial path accepts exactly the six-byte acknowledgement and rejects a reply with extra bytes. Finally, a refused field set should print the refusal text unchanged, including non-ASCII characters crossing the QString to std::string bridge.